The Windows code that turns wide command-line arguments into UTF-8 is more involved than it needs to be. It has a separate helper, zero-fills every string buffer, and hands out a fresh one-byte allocation whenever an argument cannot be converted. I'd like it kept in one short place. Any argument that fails to convert should simply read as an empty string, and non-ASCII arguments must still arrive intact.

Today `utf8Arguments` calls `utf8Of` for each argument. That helper asks `WideCharToMultiByte` for the size and allocates with HEAP_ZERO_MEMORY, taking one byte when the size is not positive. It then converts only when the size is positive. A failed size query therefore yields a zeroed one-byte buffer, which is an empty string. A failed second conversion leaves the zeroed buffer as empty too. The loop falls back to a static `empty` only when allocation fails. The result works, but the zero-fill and the one-byte case exist only to make failure look like an empty string. I'd rather state that outright: use the shared `empty` whenever the size query, the allocation or the conversion fails.

I'm folding the helper into the loop and taking the process heap once. String buffers are allocated without zeroing. A successful conversion with length -1 writes the terminator itself, so zeroing adds nothing. The outer array keeps HEAP_ZERO_MEMORY, which leaves the slot after the last argument null, and a failed array allocation still returns nullptr. A test should check three things. Arguments with non-ASCII characters come back as correct UTF-8. An empty wide argument gives "". The array is null-terminated at index argc. This is in the same spirit as the other output cleanups, like `printTo` becoming void. Its callers still need a look, to confirm none of them use the return value.